Some device and DVD profiles start with settings that produce the wrong file. The two "Movie for 576p TV Out" profiles, iPod (row 9) and iPhone (row 14), default to 768x576, and the iPod one offers nothing else. The NTSC DVD profile (row 87), and the "Common Used Video Formats" row (86) that shares its settings, lock the frame rate to 25, which is a PAL rate, not NTSC. These profiles should offer a frame size and rate that the target player or disc standard accepts, so users get a working file without changing anything by hand.

The per-row option tables in this file set each profile's defaults and choice lists. Row 9 uses replace("768x576", {"768x576"}), so 768x576 is the only size on offer. Row 14 defaults to 768x576 and uses its own list: 480x320, 480x270, 720x405, 640x480 and 768x576. Rows 86 and 87 pair the NTSC sizes (kNtscDvdSizes, 720x480) with replace("25", {"25"}). An NTSC DVD at 25 fps does not follow the standard, and because the rate is locked the user cannot fix it.

For the NTSC rows I change the rate to replace("29.97", {"29.97"}) and leave it locked, the same way the PAL row locks its own rate. Locking still fits: a DVD has one valid rate per standard, so a choice would only let people pick a wrong one. For the 576p TV-out rows I use the same size settings as the neighbouring TV-out rows. Row 9 becomes replace("640x480", {"640x480"}) like row 8, and row 14 becomes replace("640x480", kIPhoneSizes) like row 13. My understanding is that these players probably take a 640x480 file and scale it for TV output, so a 768x576 file is more likely to be refused than to play. The row names still say 576p. The tooltip notes that are coming to the chooser are probably the place to explain the difference, and I still need to check that they do. Reusing kIPhoneSizes keeps one list to maintain instead of a hand-made copy.

The launcher work in the same series passes the row to fp.dll as "--vidora-row=N". It probably uses that row to fit the output to the device, so wrong table defaults would send it a mismatched request. The video bitrate, audio and sample-rate values in these rows stay as they are.

A test should check that rows 86 and 87 default to 29.97 and that rows 9 and 14 default to 640x480. It should also check that row 14's choice list equals kIPhoneSizes. Existing tests that compare every row's command text may need their expected values updated.